The editor-on-canvas test still binds the window framebuffer through the process-wide `plugfw::gfx::gl` table. The GL tables used by tests are moving off that global: the harness's own table for setup and readback, and each canvas's own table for counting its calls. This test should bind through the test harness's table, so it keeps working alongside the other renderer tests and benches.

Before the canvas is built, this fixture creates a `WindowTarget`, checks that it is complete, and then calls `plugfw::gfx::gl.BindFramebuffer` with the window's name. It does this because the renderer context takes whichever framebuffer is bound when it is made. The shared fixture's `Remake`, `TearDown` and `ReadFramebuffer`, and both benches, now call `test::TestGL()` for the same kind of work. Call logs and upload counts are built from `gfx.GLTable()` instead, and `WithheldGLFunction` takes the table explicitly. Leaving this one call on the global `gl` would mix two tables, and the global may stop being filled in. So the fix is a one-line swap to `plugfw::gfx::test::TestGL().BindFramebuffer`.

Binding through the canvas's own table is not possible here, because `gfx` does not exist yet at that point. The bind must still come before `CreateRendererContext`, and the assertions on renderer creation stay as they are. I should probably check whether the rest of this file still uses the global `gl` for readback or cleanup.